The message box wrapper offers only Ok, OkCancel, YesNo, YesNoCancel and RetryCancel button sets. There is no way to ask an Abort / Retry / Ignore question, for example when an operation on one item fails and the user should choose between stopping, retrying, or skipping it. Callers need that button set and the matching answers. Closing such a box without pressing a button must mean stop, not skip.

The answer and button enums are extended in the header with the new button set and two answers, Abort and Ignore. This file then has to handle them. ToStandardButton switches over MessageAnswer, so it needs Abort and Ignore mapped to their QMessageBox equivalents. Without that they fall through to Ok and never match the pressed button. ButtonAnswers needs the new case listing Abort, Retry, Ignore in that order. Show probably builds the dialog's buttons from that list.

The tricky part is what Show returns when the box is closed without a button. Today it returns buttons.back(), which assumes the last answer in each list is the cancelling one. That holds for Cancel and No. For Abort/Retry/Ignore the last entry is Ignore, so a close would quietly skip the item. I special-case this set to return Abort. I don't reorder the list, because that would change the order the buttons are offered in. A test should check that each of the three buttons maps back to its own answer, and that a close with no button gives Abort.